The shop purchase dialog's public interface is cluttered with a block of getters that exist only so tests can inspect its buttons, labels, sprites, highlight and layers. Production code should not see these internals. They should leave the dialog's public surface, and the dialog tests must still be able to check the same layout, highlight and visibility details as before.

Right now ShopModalDialog exposes fourteen public accessors under a "Read by tests" comment. Among them are buyButton, cancelButton, highlighted, captionLabel, priceLabel, greenCorner, contentLayer and isShowingNotEnoughCoins. Each simply returns a private member such as buyButton_ or highlight_.current(). Anything that includes the header can reach into the dialog's scene graph this way, and that widens the public interface for no production reason. The other dialogs in this module have the same pattern and are getting the same treatment, so I'll keep ShopModalDialog consistent with them.

I'll drop the accessors and declare a friend struct, ShopModalDialogTestAccess, in the private section. The test-side header then holds static functions that take the dialog by reference and read its members directly. I prefer this to a protected section with a test subclass, because the constructor is private and dialogs are created through the shop's own path, so subclassing would fight that. Every test call changes from d->buyButton() to ShopModalDialogTestAccess::buyButton(*d), and the same goes for the other accessors. Each wrapper must return exactly what the old getter did, including highlight_.current() for highlighted and the notEnoughCoins_ flag. The existing shop dialog tests, covering positions, highlight movement and null buttons for owned items, should pass unchanged in meaning.